The segment test harness builds its own copy of the program's core: state, table, sequences, driver and dispatcher, each wired by hand. The window wires the core differently, in its own place, so these end-to-end tests can pass while the real wiring is wrong. The tests should exercise the core exactly as the window builds it.

The test helper is called TProgramCore. It owns TMainState and TDeviceTable and creates TProgramSequences, TCyclicDriver and TDatagramDispatcher through make_unique, passing each the same collaborators the window passes. That repeats the window's wiring. Any drift between the two goes unnoticed, because the tests only ever check the helper's copy. The plan is to move that wiring into a shared core::TProgramCore and build it in the helper from Sender, Adapter, View, Prompt, Editor and Files. The helper's name then collides with the real core, so I rename it TProgramOnSegment. It keeps State, Table and Driver as references into Core, so tests that read program.State or program.Table still compile.

Every test that names the helper needs the new name: the XPort write tests, the search, flood, broadcast and CLI tests, and the LoadRow and ApplyAsTheWindow helpers. The flood test calls Dispatcher->DispatchDatagram directly, and probably has to go through Core.Dispatch now. One ordering point matters: Adapter is assigned in the constructor body, after Core has already been built with a reference to it. Core must hold that reference and must not copy the adapter's values. The existing assertions, such as the 1000-record searches and exact byte and JSON writes, should stay unchanged and pin this down.